The About window ignores the screen's DPI. The board already lays itself out for the screen, but About always opens at its 96-dpi design size, with 96-dpi fonts and an icon at its natural size. At 144 or 192 dpi it looks tiny and cramped next to the board. About should follow the same rules as the board. Its client area, control positions and fonts should scale from the design, and its icon should grow by the board's whole picture factor. Tests should pin this down at 96, 144 and 192 dpi.

Today frmAbout works only in the design's 96-dpi pixels. It computes its font sizes from the design's centipoints at units::DesignDpi. It turns about::Client and the control boxes into RECTs and POINTs unchanged. It sizes picIcon as the picture plus a fixed about::IconEdge on each side, and the picture is drawn at factor 1. The board gets a ScreenScale built from the real LOGPIXELSY in wWinMain. About never sees that number, so on a 192-dpi screen it keeps its 96-dpi geometry.

The fix is to give frmAbout the screen's dpi and let it lay itself out through a ScreenScale, the same way the board does. The window rectangle comes from the scaled about::Client before AdjustWindowRectEx. Each control's corner goes through the scale's px. The two fonts come from units::fromCentipoints at the real dpi. The icon is drawn at the scale's pictureFactor, the whole-number enlargement the board's cards use, so the icon stays crisp and is not stretched by 1.5. Instead of a fixed design edge, picIcon's outer rectangle comes from AdjustWindowRectEx with WS_EX_CLIENTEDGE around the enlarged picture. It is then moved so its corner lands on the scaled IconAt. This way the client area inside the edge is exactly the picture, whatever the system's edge is.

To feed this, Game should take the dpi instead of a ready ScreenScale. It keeps the dpi for frmAbout and builds ScreenScale{dpi} for the board itself. wWinMain then passes the raw LOGPIXELSY. I could pass the board's ScreenScale into frmAbout instead, but About builds its scale against units::DesignDpi explicitly. Handing over the plain number keeps each window responsible for its own scale.

Edge cases need care. At 144 dpi the factor of 1.5 gives halves, and the design's rule rounds them away from zero. The expected client rectangle at 144 therefore has to be computed by that rule rather than by truncation. The picture factor at 144 is still 1, because it is whole, so the icon grows only at 192. The outer frame does not scale exactly linearly, because caption and border metrics are the system's, so any check on it needs some tolerance. At 96 dpi nothing should move, so the old expectations still hold there.

The first About test currently checks the client area against about::Client. That check belongs with the DPI cases now, so I'll drop it there and keep only the owner checks. The new test sets the process DPI-aware and probably uses the ScreenDpi helper from Driving.h to run the program at each dpi. It first pins the client area at each dpi: "156,129 382x237", "234,194 573x355" and "312,258 764x474". It checks that the frame is at least 95% of its 96-dpi size times the dpi ratio.

The test then walks the children in creation order and checks the following. Each control's top-left corner should equal px of its design corner. Label1 to Label4 should each be one line tall, measured with createGameFont at the design's points for that dpi, so the test needs the GameFont header. The icon's client area should be 24 by 34 times dpi/96. Together these checks pin both the rounding rule and the whole-factor icon.